In ConnectionTracker, the public alias Clock does not say which clock it stands for. A reader has to look up that it is the steady, monotonic clock, and that matters for progress timestamps and eviction order. The class also exposes two byte-count accessors, charged() and charged_unauthenticated(), that are probably no longer used. The tracker's interface should be narrower, with the clock's nature obvious from its name.

Right now ConnectionTracker declares `using Clock = std::chrono::steady_clock`. It uses `Clock::now()` when a connection joins and each time `progressed` finds the connection's entry. Entry::last_progress and the Candidate struct in evict_least_useful hold `Clock::time_point`, and eviction ranks candidates partly by that progress time. A generic name like Clock hides that this is monotonic, which is the property that makes comparing progress times sound. I am renaming the alias to SteadyClock rather than dropping it and spelling out std::chrono::steady_clock at every use. That keeps the uses short and the choice of clock in one place. The alias is public, so any outside code that names ConnectionTracker::Clock has to be updated too. That needs a project-wide search, including tests.

I am also removing charged() and charged_unauthenticated(), together with their header comment. They only read total_ and unauthenticated_ under the lock. The counters themselves stay, since charge and uncount probably still use them. Before removing the accessors, I need to confirm nothing calls them, tests included. Behaviour should not change, so the existing tests for join order and eviction by tier, progress and seq should pass as they are, once they use the new alias name if they named it.